Showing the preview of a selected page template decodes the whole image at full resolution before shrinking it to fit. A very large template is slow and memory-hungry to preview. The preview should decode no larger than it needs, and still report the page's true size in points.

Today selectedTemplatePreview reads the full image with ImageAdditions::readImage, records its pixel size as the size in points, and then scales it down with SmoothTransformation when it exceeds kPreviewPictureBound. The full-resolution decode is the cost. With a huge template that is wasted work and a large allocation, all to end up with a thumbnail. Because readImage can take a bound, I can have the decoder produce the reduced picture directly instead of scaling afterwards.

The catch is that the points must still describe the original page, not the decoded picture. So I read the size from the file header with QImageReader(path).size() before decoding, and set it with setSizeInPoints. If the header yields no usable size, points is empty and I skip setting it rather than store a bogus size. The null-picture case still returns the null image. I still need to check that readImage's bounded overload keeps the aspect ratio the way the old scaled call did. A test should pin down that an oversized template previews within kPreviewPictureBound while its size in points equals the original pixel dimensions.